Temporary files are always created under a random name with no extension. When linking for a Windows target, the module-definition file handed to the linker has to end in ".def", because some tools recognise such a file only by its extension. Temporary files should be able to carry a requested extension.

Right now the TemporaryFile constructor builds its name from the temporary directory, "kovra-" plus the tag, and unique_suffix(). It passes that to create_with_fresh_name with mode 0600. Nothing can follow the suffix. For the Windows link path the linker writes a definition file into a temporary file, and the cross tools probably decide what that file is from its name. A bare name would therefore be read as an object or library, not as a definition.

I'll add an extension parameter that defaults to empty, so existing callers don't change. The extension gets appended after unique_suffix() inside the name generator, which keeps the ".def" at the end of every retried name. The alternative is to rename the file once it exists, but that would lose the fresh-name guarantee. The lambda captures the string_view by value, and the caller keeps the text alive for the length of the call. The header comment needs a note about the extension. A test should check that the name ends with the given extension and that a file made without one keeps the old form.